The parameterized KnownMap tests currently show up as Maps/KnownMap.IsRecoveredInSinglePrecision/0 through /4. When one of them fails, nobody can tell which transform broke without counting entries in the list. Each case should carry a readable name that describes the kind of map it checks.

The suite is instantiated with five matrices. They are a translated rotation about z, a map mirrored through S(-1, 1, 1), a skewed map K(25) with scaling, a rotation about x and y with a z offset that leaves the plane, and a literal Matrix4x4 whose bottom row makes it projective. With no name generator, googletest falls back to the index, so both failure output and --gtest_filter only give numbers. Building a name from the matrix entries would be long and would contain characters that googletest does not allow in test names. So I'm adding a small function that takes the TestParamInfo and returns one of five fixed labels chosen by row.index: Turned, Mirrored, Skewed, OffThePlane and Projective.

The weak point is that the labels have to stay in the same order as the Values list. Using .at() means that adding a sixth matrix without adding a label throws instead of reading past the end of the vector. The labels are alphanumeric and distinct, which googletest requires. No behavior beyond naming changes, so the check is that the listed test names now read Maps/KnownMap.IsRecoveredInSinglePrecision/Turned and so on.